In the auxiliary windows, pressing Enter while typing in a field acts like a dialog: it presses the default button. In the label configuration window that prints, even though the user never reached the button. Enter in a field should move to the next field, and only the buttons themselves should act.

JanelaAuxiliar is a QDialog, and today it overrides only closeEvent. Return or Enter that a field does not consume therefore reaches QDialog::keyPressEvent. A dialog treats that as pressing its default button, which here means firing the action, such as printing. A focused toolbar button takes its own Enter before the window sees it, so any Enter that reaches the window comes from a field. I override keyPressEvent in the base class so every auxiliary window behaves the same way. When the key is Return or Enter with no modifier other than KeypadModifier, I call focusNextChild and stop there. The numeric keypad's Enter has to count too. Everything else, Escape included, still goes to QDialog. I chose this over setting the buttons' default and autoDefault flags, which is fragile in a QToolBar.

Moving focus forward only makes sense if the tab order goes fields first, then ok, then cancelar. Because the toolbar is built before the fields, the form subclass should reorder the focus chain the first time the window is shown and put focus on the first field. The test should focus altura, press Return, and check two things: focus lands on txtLargura, and the print double records no calls.